A second start of the program hands its file to the window that is already running. If a message box or the file-open dialog is up at that moment, or the window is not fully set up yet, the handed-over file starts an update at once, behind a dialog the user has not finished with. Paths are also handled badly: a dropped file with a long name is cut off without a word, an over-long choice in the open dialog fails silently, and non-ASCII paths can exceed the path buffer. Without a header image, the window shows leftover screen contents.

Today OnCopyData only checks app.busy and app.starting. Past that, it keeps the path with KeepPathToOpen and goes on to open it. The trouble is that a box or dialog on the window thread runs its own message loop, and that loop delivers WM_COPYDATA to the main window. So a second start can begin an update while an error box or GetOpenFileNameA is still open. ChooseFile makes this worse: it points the dialog's lpstrFile straight at app.path, which is the same buffer KeepPathToOpen copies into with memcpy. Even before WM_CREATE has laid the rows out, a copy-data message could start work against a window that is not ready.

My fix is to make the modal state visible. A ModalScope object wraps every box and dialog, ModalUiOpen reports whether one is open, and a handler runs when the last one closes. While something modal is open or app.created is still false, OnCopyData stores the text in a single waiting path, where the latest one wins, and returns TRUE. I don't want to open the file from inside the close handler itself, because that may still run deep in the box's own call stack. So the handler only posts IDM_OPEN with a distinct lParam, and the real open happens from the main loop. There, OpenWaitingPath checks again that nothing modal is open and the window is created, and only then swaps the path out. If the user started an update meanwhile, the waiting file is dropped, just as a second file is ignored while busy. OnCreate sets app.created, installs the handler, and posts once, because a path may have arrived before app.mainWindow existed. In that case OpenWaitingPathLater could not post yet.

ChooseFile gets its own buffer sized like app.path, and the dialog runs inside a ModalScope. On success the chosen name goes through KeepPathToOpen like any other path. I also read CommDlgExtendedError so that FNERR_BUFFERTOOSMALL reports the too-long refusal, and any other nonzero error is traced instead of being swallowed. A cancel gives zero and stays silent.

OnDropFiles uses a MAX_PATH array, so DragQueryFileA truncates long names and the truncated name gets opened. I'll ask for the length first, size a string to fit, then check PathFits before StartUpdate. If the name does not fit, I refuse it with the same message rather than open the wrong file. The length check itself lives in the other file. The A functions run in UTF-8 under the manifest, so app.path grows to three bytes per character of MAX_PATH. The real limit is counted in UTF-16 characters through MultiByteToWideChar, and that count lives in PathFits and RefusePathTooLong, which KeepPathToOpen now shares.

OnPaint only blits the header. Nothing erases the background, so when the header is absent I fill the update rectangle with the COLOR_WINDOW brush.

A unit test can pin PathFits at its boundary: a path exactly at the character limit, one over it, and a multi-byte path that fits in characters but would have overflowed the old byte buffer. The waiting-path flow depends on real modal loops and is harder to test automatically. It probably needs a manual check: open a box, start a second instance with a file, close the box, and confirm the file opens then and not before, and that it is dropped if an update was begun meanwhile. The header image size tests in the test file are separate work and don't cover this.